The helper that gathers every tag a metadata search finds, keyed by tag ID, lives privately in the metadata tests. The new TIFF test for per-page tags, IPTC and XMP needs it, and other test files that check metadata probably will too. It should be shared through the common test header so each test file does not keep its own copy.

Right now the FoundTag struct and SearchAll sit in the metadata test file as file-local definitions. SearchAll runs MVIMGPLUG_FindFirstMetadata and then MVIMGPLUG_FindNextMetadata until the search ends. For each handle it reads MVIMGPLUG_GetTagRecord and checks that MVIMGPLUG_GetTagKey agrees with the record's key. It expects the final tag handle to be 0, closes the search, and returns a map from tag ID to key, type, count and value bytes. I want it shared so any test can walk a whole search the same way.

I'm moving both definitions into the shared test header next to ExpectTestPicture24. Because a header can be included by several translation units, SearchAll becomes inline, and the header now includes <map>. The behaviour stays exactly the same, including the early return of an empty map when the search handle is 0. In the metadata test file the local copies go away so there is no redefinition. The existing tests that use SearchAll, such as the JPEG EXIF search, then act as the check that the move changed nothing.